A room link that starts with https://, or a WebSocket address that starts with wss://, is refused today when someone tries to join a game. Rooms served behind TLS therefore cannot be joined from their own link. Both schemes should be accepted. The address should record that the connection is encrypted and should default to port 443. Malformed or unsupported addresses should still be refused.

Right now ParseRoomAddress only takes http:// and ws:// addresses. An https page link or a wss socket address comes back empty, and the test even lists both among the bad inputs. So a player holding the link to a room served over TLS has no way in. The fix I want keeps the mapping the plain schemes already use. An https page link turns into the /ws?room= target, and a wss address keeps its own path. The difference is that the default port becomes 443 instead of 80, and RoomAddress carries a `secure` flag set for https and wss. I could have had the caller look at the scheme again, but a flag on the parsed address keeps that decision in one place. Whatever opens the connection probably has to read the flag and do a TLS handshake, and that still needs a look.

The test table gets a `secure` field that defaults to false, so every existing case also checks that plain schemes leave it unset. I add an https link without a port, which should give 443, and a wss address with an explicit 8443, which should keep that port. Two entries in the bad list change. An unknown scheme like ftp:// must still fail, and a wss address with a short room code like ABC must fail the same way the http one does.